The settings dialog opens as a free-standing window next to the main window. It gets its own task bar entry, can fall behind the main window, and stays on screen when the main window is minimised. It should behave as the main window's own dialog: kept in front of it, left out of the task bar, and minimised and restored with it.

At the end of Form_Load the code sets the geometry, title and selection state and then calls m_sub->show() with nothing else. The dialog has no owner relation to the main window, so window managers treat it as an independent top-level window. I want to make both native windows with winId() before anything is mapped. Then I can set the main window's QWindow as the transient parent of the dialog's QWindow, because the relation is declared at map time. I will move this into a ShowSettingsDialog helper. Qt-parenting m_sub is the obvious alternative, but that probably changes its lifetime and flags more than I want.

Some window managers ignore transient relations for minimise and stacking, so I also need a changeEvent override. When the main window leaves the minimised state, or is activated, the dialog is restored if it is minimised and raised, without taking focus. I guard this with m_sub being non-null, !m_unloading, and both windows being visible, so nothing reappears during shutdown. A test should check the transient parent and the raise after a restore.